The allocation counter's documentation says it works on glibc only, but the test binary now also has to build and run on Windows, including under Wine. The header should describe what is actually counted on Windows so that test writers know which allocations they can rely on seeing.

Today the header comment says AllocationCounter.cpp replaces malloc, calloc, realloc, free, posix_memalign, aligned_alloc, memalign, valloc and pvalloc, "glibc only". It also says counting is per thread and that the counter is not linked into sanitizer builds. Once the counter runs on Windows, the "glibc only" claim is wrong. It is also too broad, because Windows has no posix_memalign and the C runtime's aligned functions are different. On Windows only the program's own calls to malloc, calloc, realloc and free can be intercepted. The C runtime DLL's internal allocations go past the counter, and of the aligned forms only the aligned operator new overloads are covered.

I'll drop "glibc only" and add a sentence stating exactly that Windows scope, keeping the per-thread and sanitizer notes as they are. The existing test that checks every C function is seen has to leave out aligned_alloc and posix_memalign on Windows. The aligned operator new case stays, so the test pins down what the documentation now promises.